The parameterized tests for reading a leading number report their cases badly. Test names are bare indices, and a failing case's text prints as raw bytes, so a tab, carriage return or newline in the input cannot be seen. When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name built from its text, and failure output should show the typed text quoted, with those blanks visible.

The suite runs leading_number over a list of Case values, each holding a text and the double it should yield. Right now gtest names each instance by its index. For a failure it prints the struct's bytes, since Case has no printer. Several inputs, such as "7\r", depend on invisible characters, so that output is useless. I give Case a PrintTo that quotes the text, escapes \t, \n and \r, and appends the expected value. The other parameterized suites in the project are getting printers of their own too. I also pass a name generator to INSTANTIATE_TEST_SUITE_P.

A gtest name may only hold ASCII letters, digits and underscores. So I keep ASCII alphanumerics and turn every other byte into '_'. Characters such as &, -, a comma or a space all become '_'. I cast to unsigned char before calling isalnum, because it is undefined for negative chars. I also require u < 0x80, so a locale that counts high bytes as letters cannot let them through. Mapping by characters can make two texts collide, such as "0,9" and any other text that maps to "0_9", and names must be unique. So I prefix the index, as "n<index>_", which also keeps the name valid when the text is empty. Names then stay stable as long as no case is added, removed or moved ahead of them. A test run should register every name without gtest rejecting a duplicate or invalid one.